The link launcher's public header carries a hook that exists only so tests can catch opened addresses instead of the desktop. Production code should not carry that seam. The about box tests should still check which address each label opens, and that closing the box opens nothing. They should watch links on the same route the program really uses, through the desktop services, without launching a browser or mail program.

Today the about box test keeps an `opened_` string list. In `initTestCase` it installs a lambda through `tarvel::setLinkOpenerForTesting`, and `cleanup` empties the list. `clickingALabelOpensItsAddress` compares that list with the expected addresses. `fermerEscapeAndAltFCloseTheBox` checks that the list stays empty. Because of the hook, `openLink` never reaches QDesktopServices in these tests, so the real path goes untested. The hook also leaves `std::function` and a testing entry point in a production header.

I want to drop the hook and watch the desktop instead. The help-and-links test already has a local `DesktopStandIn` class whose `open` slot receives what QDesktopServices hands it once it is registered with `setUrlHandler`. I'll move that class into a shared test header and make it a member here, replacing `opened_`, with `cleanup` clearing its `received` list. Its `https` and `mailto` registration probably moves into its constructor, and unregistration into its destructor. That needs a look, because any scheme a label uses that is not registered would open a real program. The member lives as long as the test object, so registration covers every test. The link-launcher source must lose its hook too, and the `openLink` tests in the help file go away with it. The tests should still pin down two things: each label passes on its exact address, and Fermer, Escape and Alt+F close the box with nothing received.